Several source files no longer match the project's formatting style. Trailing comments on constants are aligned by hand with extra padding, and long calls wrap early or overflow. Reformat the code to the project's line-width and alignment style, with no change in behaviour, so that formatter checks pass.

This file is out of line in two spots. The trailing comments on kBlock and kTrailer carry one more space of padding than the formatter would give them next to the neighbouring constants. In Chiffrerfichier2, the call to run.aes->crypterchunk2 is broken after output.data(), with camellia pushed onto a continuation line. The formatter prefers to break after the assignment and keep the whole argument list on one indented line, since it fits the column limit. Related files have the same kinds of issues: hand-aligned comment padding, parameter lists wrapped earlier than needed, and one-line statements that overflow.

The fix is purely whitespace. No identifiers, values or argument order change. I'm running the project's formatter over the affected files instead of editing by hand, so the result stays reproducible. No behavioural test applies. What needs pinning down is that the formatter's check comes back clean and that the build and existing tests still pass unchanged.